The repair command's --json output cannot be trusted by scripts. When some maker files cannot be read, it reports "ok": true but exits with status 1. Failures that happen before the repair starts, such as a bad --aux-folders name, a missing paper folder or a dry-run copy that fails, print plain text to stderr with no JSON at all, or in the copy case nothing. Every outcome should give one JSON object, with "ok" matching the exit status and a stable error code plus message explaining the failure. The interrupted-run names should be reported as they were before the repair ran.

Today RunRepair works in stages, and each stage reports in its own way. An invalid --aux-folders name goes to PrintError and sets exit code 2. A paper folder that does not exist, or is not a directory, gets a plain "no folder" line. The in-use check writes JSON only in --json mode, and that JSON has "ok", "message" and "stopped_by" but no code. A dry run whose scratch copy fails just returns. After the repair, PrintRepair sets "ok" from repair.Succeeded(). The count of unreadable files (kKept plus kLeftOut) is only worked out afterwards, for a stderr line and the exit code. So a written index with one unreadable maker file gives "ok": true and exit 1. That disagreement is the central bug.

The fix is to settle on one value that answers "did this fail, and why" before anything is printed, and to derive everything else from it. I'll add a small function that maps the repair to an optional error with a code and a message. kIndexBusy, kWriteFailed and kNoMakerFiles map to "index_busy", "write_failed" and "no_maker_files", each with OutcomeLine as the message. kWritten and kAlreadyMatched fall through to the unreadable count, which gives "unreadable_maker_files" with the same singular and plural wording as now. PrintRepair then takes that error. In JSON it sets "ok" to the error's absence and adds an "error" field. In text mode it keeps the old layout: the outcome line on stdout for a successful repair, followed by the unreadable message on stderr. The exit code becomes simply error ? 1 : 0. Deriving the code from the outcome avoids repeating a Succeeded-plus-count expression in several places.

The early failures should go through a shared failure printer that knows about --json. That helper and the folder check are probably shared with the apply and expand commands, which are getting the same treatment, so I should check their exact signatures. The aux-folders case becomes code "usage" and still sets exit 2. The folder check returns an error value instead of reading attributes inline. The in-use stop becomes "stopped_by_check" and keeps stopped_by as an extra field. ScratchPaperFolder::CopyFrom should return an optional error, which fixes the silent return. For the missing-folder path I'm only changing what gets printed. I am not touching the exit code it leaves, and that deserves a separate look.

interrupted_run comes from repair.interruptedRun today. I'd rather read the run record myself, from runFolder, before RepairIndex runs, since the repair clears that record. The JSON then shows the names as they were, or null when there was no record, rather than an empty list. This needs update/run_record.h, and NamesJson to turn the optional list into null or an array of JsonText strings. In a dry run this reads the scratch copy. That is correct, because the copy holds the same record.

The dry run's change list should come from the scratch object itself (scratch.Changes()) instead of CompareFolders(folder, runFolder). That keeps the comparison in one place, presumably the same one apply uses. I'll compute listed once in RunRepair for RepairError. PrintRepair still works out its own count for display. Both use the same states, so the two stay in agreement.

Tests should cover the following. A repair with one unreadable maker file gives "ok": false, error code "unreadable_maker_files", the singular wording, and exit 1. A clean repair gives "ok": true, a null "error" and exit 0. A bad aux name under --json gives a JSON object with code "usage" and exit 2. A missing folder, and a dry-run copy failure, each give JSON with their codes. interrupted_run is null without a record and lists the names when a record is present, in both real and dry runs. A busy index gives "index_busy".